WalkBudget's link and name bounds are enforced by two near-identical copies of the same check-set-increment logic. I want one shared path, so the two bounds cannot drift apart. The observable behaviour must stay exactly as it is: return values, sticky error codes, counts and tally.

Today spendLink and spendName each do the same three things. If no error is recorded yet and the counter has reached its maximum, they record an error code: ELOOP for links, kTooManyNames for names. If any error is recorded, they return false. Otherwise they increment and return true. The error is shared and sticky, so exhausting names also makes spendLink fail, and the first recorded code wins. I'll fold both into one private helper that takes the counter by reference, its bound and its error code. The two public calls then become one-line inline forwards.

Passing the counter by reference forces both counters to one type, so m_links widens to int64_t. linksWalked and the destructor's mostLinks tally then need an int cast. The link bound is probably small, so nothing truncates, but that is worth a check. The inline forwards name ELOOP and kTooManyNames, so the header itself needs <cerrno> and probably file_error.h for the constant. Tests should pin down a few things. Each call returns false exactly at its bound and stops counting there. The right code is recorded. The sticky error crosses kinds and keeps the first code.